The "Ouvrir un clip vidéo..." menu entry still says in its hint that clips must be in the *.avi format, even though other formats now open. The hint should list the formats people can actually open (AVI, MP4, MOV, MKV, WebM…), so users are not told their phone videos are unsupported.

Right now mnuOuvrirClip in buildMenus carries a hint, the text after the "|" separator, that reads "Ouvrir un clip vidéo au format *.avi". That is stale: clip opening now goes through a video layer that handles MP4 and other containers. The toolbar button bbtnOpenAvi is getting the same correction elsewhere, and its short hint becomes "Ouvrir un clip vidéo". The menu's long hint should match that button's long hint exactly, "Ouvrir un clip vidéo (AVI, MP4, MOV, MKV, WebM...)", so both places say the same thing.

I only change the text after "|". The caption and the object name stay as they are, since lookups and tests probably rely on the name. Listing a few common formats followed by "..." is honest without claiming a complete list. Any test that compares the status-bar hint for this menu item needs to expect the new string, and it may be worth checking that the menu and the button hints stay identical.